When filterbank datasets are converted and loaded, the dataset preambles are thrown away, so callers of the filterbank store cannot see which datasets went in or in what order. Keep each converted dataset's preamble, in load order, and make them readable afterwards.

The class keeps filterbank data in several name-keyed maps (texture and smooth, luma and chroma), plus a map of default identifiers keyed by effect/channel pairs. Nothing in it records the preamble of a dataset once its contents are stored, so that metadata is lost after conversion. A map keyed by name seems the obvious fit given the rest of the class, but it would lose load order and would drop or overwrite repeated preambles. So I'll keep a plain vector, append with a move, and expose it through a const reference getter. This needs the DatasetPreamble type, so the header has to include the dataset records header. The header also uses std::vector and std::move; the includes visible here cover cstdint, map and string, and I still need to check that vector and utility are actually reached.

The converter probably has to call the new append for each filterbank dataset it handles. That caller still needs a look, in particular whether a dataset that fails partway should still leave its preamble recorded. A test should load several datasets and check that the preambles come back in the same order and with the same contents. It should also check that a fresh object returns an empty list.